The test signal generator always makes a stereo tone's or sweep's right channel a fifth above the left, so the two channels never match. Tests need stereo input where both channels carry exactly the left signal, for example to exercise encoder paths that depend on channel correlation.

Right now make_signal builds each channel in a loop. For channel 1 it scales spec.frequency by 1.5, and it shares one mt19937 seeded with 1234 across all channels. Noise therefore keeps drawing from the same stream, so the right channel gets different values than the left. Even if I dropped the 1.5 factor, noise channels would still differ. I'll add an opt-in field to SignalSpec, defaulting to false so existing tests keep their current signals. When it is set, channel 1 uses the unscaled frequency and reseeds the generator to 1234 before its frame loop, which reproduces the left channel's draws exactly.

Reseeding seems cleaner than copying channel 0's vector, because it keeps the per-channel generation path uniform for whatever signal kinds the loop handles. This assumes nothing consumes random values between channels in a way that differs by channel, which I still need to check. With more than two channels, channels beyond 1 are left as before. A test should check that both channels come out sample-for-sample equal for tone, sweep and noise, and that the default output is unchanged.